The German program still shows Qt's own file dialog in English. When saving or loading a configuration, the picker's buttons and labels read "Cancel", "Save" and "File name:", while every other window speaks German. Users meet this on every file choice, and it looks unfinished. Qt's standard dialogs, starting with the file picker, should use Qt's German texts, such as "Abbrechen" and "Speichern". A reviewer should also get a picture of the dialog next to the other rendered screens, so the language can be checked at a glance.

When file_select_popup opens the real dialog, the title we pass is German, for example "Speichern der Konfiguration". The buttons and field labels inside it come from Qt itself. Qt looks those strings up in its own translation catalogue, and only if a QTranslator for it is installed on the application. Because the dialog shows "Cancel" and "File name:", that catalogue is probably never loaded. Our own strings are literal German, so they never needed it.

I could set each label by hand with setLabelText. That covers only the few texts Qt exposes for it and leaves tooltips, context menus and the other standard dialogs in English. Loading Qt's German translations once, before any dialog opens, fixes all of them at the same time. A function like ui::load_german_translations that reports success lets the test say clearly when the translation files are missing on a machine, instead of failing on a string comparison. I still need to check where the program starts up, so the function is called there and not only in the test.

The test needs the real dialog, so it uses RealDialogs. It opens the save dialog and reads the texts from every button and label, with the ampersand accelerators stripped. It saves a grab of the dialog to TESSARO_SCREENSHOT_DIR, and the build has to define that directory. Then it rejects the dialog from a later event-loop turn, so the popup returns an empty result. It should find "Abbrechen" and "Speichern", and it should not find "Cancel" or "File name:". The full list of texts goes into the failure message of the "Abbrechen" and "Speichern" checks so a mismatch is easy to read.